When a lookup ends without any further match, "No more occurrences found." is printed over the search progress lines, and leftover progress text stays on the screen next to or below the message. The message should replace the progress display cleanly.

`display_poll` reads the cursor position and then writes three progress lines: the Esc hint, the match count and the index file size. It probably returns the cursor to where it was, so those lines sit below the cursor. When `lk_extern_hook` returns 0, `create_index` prints "No more occurrences found." at that cursor. The message covers only part of the first progress line, and the other progress rows stay visible. The message gets mixed up with stale counts.

I will keep a flag that `display_poll` sets and `create_index` clears before the search. Only when the flag is set do I blank each progress row with 79 spaces and restore the cursor; then I print the message. I prefer this to clearing inside `display_poll`, because that function cannot tell which call is the last one. Clearing the whole screen would also wipe content that should stay. If no file is searched, the progress lines never appear, and the rows below must stay untouched. A test should check that after a zero-result search the progress text is gone and the message sits where the progress block started. It should also check that without any poll, the rows below are left unchanged.